On the drive list page, the accept command for the selected drive should follow that drive's state. A drive whose damage counts are accepted, and so shows "Good (accepted)", should offer to forget that acceptance. Once a count rises above the accepted value and health drops to Caution, the command should offer to accept the new counts again. Without this, users cannot tell which action applies to the drive.

Today RowCells builds the health cell inline. It looks up the health string for `record.Temp.HealthStatus` and appends the accepted mark when `accepted` is set. That puts the "Good (accepted)" wording inside row rendering, where nothing else can reuse it. I am moving it into a `HealthText(status, accepted, strings)` helper that RowCells calls, so the row text stays the same. The smart list page can then choose between accept and forget, through `AcceptActionFor(table)` returning `AcceptAction::kForget` or `kAccept`, using the same notion of "accepted" as the row it sits next to. Keeping a second copy of that condition would let the label and the command drift apart.

The test extends the accepted-counts case. After start, with slot 1 selected and the profile accepting 5=16, the action should be forget. After reallocation reaches 17 and a monitor cycle runs, health is Caution and the action should flip back to accept. I set `table.selectedSlot` again after the cycle because the cycle probably resets the selection. That still needs a look.